The C++ binding sources don't follow one formatting convention. Some statements are wrapped short of the column limit the rest of the code uses. Some long string concatenations and brace-initialised argument lists are broken in odd places. This happens in the fairness fit code, the comparison wrapper, the rule-extraction code and the segment coding. The inconsistency makes reviews noisy, because every edit nearby shows up as unrelated rewrapping. The sources should be brought in line with the project's formatter settings, and behaviour and messages must stay exactly as they are.

In fit_impl, the type error for ori_x is wrapped with the message text hanging off the call's opening parenthesis. The value error about row counts splits " predictions" onto its own line even though it fits on the line above. The np concatenate call that builds joined is broken inside its argument list. In fairness_init, the parameter list for __init__ spans two lines although it fits on one. All of this is layout drift: these lines are not wrapped the way the current formatter configuration wraps them.

I'll reformat rather than hand-edit individual lines. Running the formatter over every affected file keeps the result reproducible, and the next run won't undo it. That is why the other files change too, for example comp_init's parameter list now one entry per line, comp_fit collapsed to one line, and the segment error message rewrapped. Touching only this file would leave the inconsistency in place. The string literals must keep identical content. Adjacent literals still concatenate the same way, and the std::to_string pieces stay in order, so the messages users see do not change.

No logic changes anywhere. The argument defaults for feature_types and y_transformer stay None. The concatenate axis stays 1, and the column appends keep their order. A test doesn't need new assertions. The existing suite should pass unchanged. It is also worth pinning that the exact text of the ori_x type error and the row-count value error still matches, since those are the strings most exposed to accidental edits while rewrapping.